Two live-window tests each carry their own copy of the same helper. It moves the input focus off the window and back, as when the operator returns from an editor and a changed setup.cfg gets reloaded, and it keeps doing so until some text appears on the program's output. The two copies have already drifted apart: one stops early when the program is no longer running and the other does not, and their timeouts and comments differ. I want one shared helper for all tests, so that future reload tests reuse it and the behaviour stays consistent.

Today the reload-on-refocus dance is written twice as a lambda inside test bodies. The first copy is in the test about a setup.cfg that fails to load on a reload. It takes the text and a flag choosing the error or the standard output. It gives up on each poll when `process_running(vigilo_)` is false, and it uses `wait_for`'s default timeout. The second copy is in the SIGTERM test. It only looks at `err()`, has no process check, and waits 10 seconds, because a window that has opened a FIFO never reports anything. Otherwise the X calls are the same in both: open the display, silence X errors, hand focus to `PointerRoot` and then back to `win_`, sync, restore the handler, and close.

The duplication is the real problem. The copies already disagree on the liveness check, and a third test that needs the same trigger would probably copy one of them again. So I am making it a member of the `LiveWindow` fixture, next to `live` and `centre`, because it only uses fixture state: `x_`, `win_`, `vigilo_`, `out()` and `err()`. As a member it can call `wait_for` directly rather than through `gui::GuiTest::wait_for`.

For the signature I am keeping the first lambda's shape (`text`, `err_stream`) and adding a `seconds` argument with a default. The FIFO case then becomes `refocus_until(refused, true, 10)`. I am moving the 10-second explanation to that call site as a short comment, since that is where the choice is made. For the default I am using 45. I still need to check that this matches `wait_for`'s own default, so the setup.cfg-reload test keeps the timeout it has now. If the two differ, that test's patience changes a little, which I can accept, but I would rather it didn't happen by accident. I considered a separate helper for each stream, but the boolean is already how the existing caller works and keeps the call sites unchanged.

The one behaviour change is for the SIGTERM test: it now inherits the `process_running(vigilo_)` short-circuit. If the program has died, each poll now returns false without touching X. The loop still runs until the timeout, but it can no longer report success for text that arrived just before the program went away. In the FIFO scenario the program is supposed to stay up, so this is the stricter and more correct check. The silent X error handler stays, because the window can still disappear between the liveness check and `XSetInputFocus`, and that should show up as a failed expectation, not as an Xlib abort.

Nothing outside this file should need to change. Both lambdas are local, so deleting them does not affect other code. The callers inside the setup.cfg test already pass two arguments, so they bind to the member with the default timeout. I just need to make sure no remaining call in the SIGTERM test still passes only the text, since that would no longer compile.

The existing tests are the check here. The bad-setup.cfg reload test should still see its error box text. The FIFO step should still see "is not a regular file" on the error output within 10 seconds. Both should fail cleanly, rather than crash, if the program exits during the wait.